A hostile or broken storage server can still make a folder listing eat memory without bound. The listing already stops on repeated page pointers, but a server that hands out ever new continuation tokens can keep it going indefinitely. A WebDAV server can also send one huge PROPFIND answer or list an enormous number of entries. Every cloud backend should cap how many entries (and pages) one listing may gather and how large one answer held in memory may be. Both caps should be settable through the service limits, and exceeding either should end that listing with a clear error.

Today `seitenweise` walks pages until a page says nothing more follows. It stops with an error only when a pointer repeats or when a page says more follows but gives an empty pointer. A server that keeps minting fresh tokens passes both checks, so the entries vector just grows. WebDAV does not page at all. `propfind_lesen` reads one answer, and its size is bounded only by whatever the HTTP client allows. The S3 and WebDAV clients build `Httpgrenzen` with just the connect time and the slow-transfer seconds, so they get no body limit. Dienstgrenzen should therefore carry `eintraege_max`, defaulting to MAX_EINTRAEGE_JE_ORDNER, and `antwort_max`, 64 MiB.

I make `seitenweise` take the entry limit explicitly rather than use a global. That way tests can use a small number and every backend (S3, Dropbox, OneDrive, Drive) passes its own `eintraege_max`. The loop should also count pages against the same limit, since each page can be empty and empty pages still cost requests. A shared `zu_viele_eintraege` keeps the message identical across backends, and a `httpgrenzen(g)` helper puts `antwort_max` into `koerper_max` in one place. WebDAV checks the number of PROPFIND responses after parsing. The folder itself is one response, so the bound is `eintraege_max + 1`. A listing of exactly the limit must still pass.

The tests need a fake S3 with endless new tokens and limit 100, expecting "more than 100 entries" within a time bound. For WebDAV they need an endless answer under a 1 MiB limit, expecting "larger than 1048576 bytes". That text probably comes from the HTTP layer and still needs checking. They also need 30 entries under limit 10, expecting "more than 10 entries", both as `datei.fehler_unbekannt`. Finally, the same 30 entries under limit 30 must list all 30.